The start-up cleaning of leftovers from killed saves deletes too much. Any plain file beside a target named with a dot and six letters or digits is taken for a dead temporary file. A player's own copy such as "Autosave.gsg.old123" disappears, and so does the temporary file of a save that another running instance of the game is writing at that moment. Cleaning should remove only files that this writer clearly made and that no live save still owns. Everything else stays, including ambiguous leftovers from earlier builds. Losing a player's file or a save in flight is far worse than leaving some clutter behind.

Today a temporary file is named after the final file, then a dot and six unique letters or digits. `RemoveStaleTemporaries` and its folder variant delete every plain file that fits that shape. The header only warns that the cleaning must run before anything saves the target. That guards the current process but not a second running game. It also does nothing for the player, who may reasonably name a backup exactly that way. The name alone cannot tell the two apart, and nothing marks a writer as still alive.

I fix both gaps. First, the name carries a marker nobody would type: the target's name, ".unfinished-save~", then the six letters or digits. Second, the writer holds a `flock` on the temporary file from its creation until it is renamed or removed. The cleaner removes a marked file only if it can take that lock without waiting. The system drops the lock when a process dies, so a dead save is unlocked and a live one is not. A file system that keeps no locks fails the attempt, and then the file stays, which is the cautious outcome. I rule out a PID in the name, because PIDs get reused and mean nothing across machines sharing a folder.

One subtlety is that the stream is closed before the rename. That would release the lock, so the writer needs a second descriptor, `lockHolder`, that keeps the lock through the rename, plus `ReleaseLock` for the failure and discard paths. There is also a race where a cleaner grabs the lock between the file's creation and the writer's lock, then deletes it. Creation therefore retries with a fresh name a few times. The cleaner should probably also confirm that the path still names the file it locked before unlinking it. Old-style unmarked leftovers now stay; that is accepted. Tests must cover marked stale files removed, near-miss names kept (wrong length, bad character, wrong prefix, bare marker, marker-named directory), old-style names kept, and a temporary file whose lock is held surviving the cleaning.